Redaction needs to hold up on pages whose content stream is slightly damaged in ways viewers tolerate. Examples are a stray ']' or '>>', a hexadecimal string with a non-digit in it, an operator inside a TJ array, or "EI" bytes inside inline-image samples. Other readers skip past such damage and still show the words after it. Redacting those words must remove them everywhere they are read, keep the other words, and produce a file that passes qpdf's check.

The test helpers can already build pages with fonts and read words back through pdftotext. Nothing yet produces a page carrying content damage that other readers skip. I want one shared table of damage cases so the CLI redaction tests, and probably mutool-based tests, can run over the same list. Each case records what the damage itself shows on a line at y 650 in F1. It also records whether mutool reads it as pdftotext does and the status mutool exits with. The stray ], >> and > cases set mutool_status to 1. For the TJ array with an operator inside, mutool drops the whole array, so that case is marked not matching pdftotext.

I'm adding a page builder that draws "Quendrix opened" at y 700 and "Valtemor closed" at y 680 in Helvetica. The damage goes either before both lines or between them. This pins down the real failure: a word right after the damage must still be found and redacted. The test should redact that word plus the last word the damage itself shows. It then checks that neither survives in pdftotext output, that the other line's word is kept, and that qpdf --check passes. The inline-image case uses /W 8 with samples holding " EI ", so the data's end has to come from its length, not from the first EI.